When reading a material block's dependent rows fails, the transfer always falls back to reading row by row. Where the source server ends its transaction at any error, nothing more can be read, so the fallback is pointless. The error should then be reported as the table's error.

Today the catch in runMaterialBlock treats any exception from reading the rows a block brings the same way. It calls gaveWay with kRowByRow and the first line of the message, then hands the range to rowsOnTheirOwn, on the assumption that each dependent's own calls will meet the error and name their table and condition. That holds only while the source connection's transaction still stands. On a server that aborts the transaction at any error, every later read fails too. The row-by-row pass then only produces follow-on noise instead of the real cause.

I will add a small helper, transactionStands. If the connection is not in a transaction, it returns true. Otherwise it tries to take and release a probe savepoint and reports whether that works. In the catch, if the transaction no longer stands, I rethrow, which is also the outcome the row-by-row path probably reaches on such a server. I probe instead of checking the server type, so the test depends on what the connection can still do. Servers that keep the transaction keep today's fallback. The new scenario, with a generated column that fails for M2, should pin down both outcomes.